The BMP reader and writer each keep their own private copies of the format constants: compression codes and header sizes. The values can drift apart or end up defined twice. Both should take these numbers from one shared definition, so the decoder and encoder always agree on the format.

Right now the decoder's anonymous namespace defines kRgb, kRle8, kRle4, kBitFields, kAlphaBitFields, kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize. The encoder repeats kRgb, kBitFields, kFileHeaderSize and kInfoHeaderSize and also adds kV4HeaderSize. Nothing checks that the repeated values stay equal, and a fix in one file would quietly leave the other wrong. I move them into a shared header under a bmp namespace, include it in both files, and pull the names in with a using-directive. That lets the existing code that uses kRgb and the rest compile without changes.

I considered qualifying every use as bmp::kRgb. That would touch many more lines for no change in behaviour. The using-directive sits inside the anonymous namespace, so it stays local to each file. The shared header has to keep every value, including kV4HeaderSize, and the types stay the same: std::size_t for the file header size and std::uint32_t for the rest. Otherwise comparisons and arithmetic could change. Existing round-trip encode/decode tests should keep passing; that is the check that matters.